The view window holds a large photo in memory at full size even when it only shows the photo fitted to the window. A camera photo of about 36 megapixels may not even decode in full, because the image library refuses sizes that large unless told otherwise. The window should decode the photo at the size it actually shows it, load the full size only when the user zooms to 100%, and release it when the tab is hidden.

Right now ImageView takes a ready-made QImage through setImage. It puts that image into a QLabel canvas, and refresh derives the fitted or 100% display from it. So the caller decodes the whole file up front, and the view keeps that full image even when it is fitted, or when its tab is hidden. The label also likely keeps its own pixmap copy. I want the view to own the file path and decode it through the loader at a target size. When fitted, or when not visible, the target is fitSize, which is the viewport in device pixels, falling back to the window's size before layout. At 100% and visible, it decodes in full. setImageFile returns false and clears the path when decoding fails, so callers can show the no-picture label.

Switching to 100% calls decodeInFull. Switching back to fit, or hiding, calls shrinkToFit, which scales the image down in place. showEvent brings the full image back, queued, because a tab change shows the page before its picture is loaded. A small ImageCanvas widget replaces the QLabel and paints the QImage directly, so no second copy exists at 100%. frmView gets a closeEvent, probably so it can let go of its pictures on close. Callers of the old setImage need a look. The test should build a 7360×4912 JPEG and check four things: fitted, it is no larger than the window; at 100%, both image and widget are full size; switching tabs away and back restores the full size; and fitting again shrinks it.